The table viewer handles refused changes badly. For a read-only file, "Alterar" lets the user start editing, and the refusal only comes on posting. It comes again when the viewer closes, since the change stays pending. Refusals also carry Qt's extra "unable to fetch row" line. The user should be told once, in the database's own words, and the grid should show the stored value again.

Today sbAlteraClick just toggles the navigator buttons, so nothing stops editing a table that can only be read. When Posta's submitAll fails, it shows lastError().text() and leaves the model dirty. Leaving or closing then submits the same change and shows the refusal again. That text also carries the driver's line about fetching the row. The Remove path in Navega has the same two faults. I'll let DefineModelo take an optional recusa string, defaulting to empty so current callers still compile. When it is non-empty, "Alterar" shows it and leaves the changing buttons hidden. MostraVerTabela will probably pass MensagemSomenteLeitura for files that only read, and that still needs checking.

For the wording, a new MostraRecusa prefers databaseText(), then text(), then the fixed fallback message. After a failed submit or remove, revertAll drops the change, so nothing stays pending to be refused twice. Tests should pin down a few things. A read-only DBF shows exactly one message, both on "Alterar" and on posting, with the old value back in the grid. A CHECK failure on SQLite is told once, without "fetch", and the file on disk is unchanged.